Links in a page cannot be reached from the keyboard. Tab and Shift+Tab only move among the page's form controls, so someone without a mouse cannot follow a link at all. Tab should stop at links as well as controls, in the page's tab order: those with a TABINDEX first, then the rest as they stand in the page. The focused link should be visibly marked and scrolled into view, and Enter should follow it. Past the last stop (or before the first), the focus should move on to the rest of the window, not get stuck in the viewer.

Today the viewer hands Tab entirely to the framework's focus chain. ArrangeFormTabOrder orders the form controls' widgets, TABINDEX first and then as they stand, and the framework walks that chain. Links are runs of text (TFontObj entries in the document's LinkList), not widgets, so the chain cannot include them. That is the whole cause: no widget, no focus. In keyPressEvent, Enter reaches KeyMoveOf like any other key, and nothing ties it to a link.

I can't make links take part by turning them into widgets. So I will override focusNextPrevChild on the viewer and run Tab myself, over a single ordered list of places. The document knows the links, the controls and their tab indices, so it should build that list. FocusStops will take each link once, by its first run, skipping further runs that share the LinkId. It will take each control that has a widget, is not a hidden field, is not disabled and is a tab stop. The links and controls are merged by source position, with a link first on a tie. A stable sort then puts positive TABINDEX values first and leaves the rest in document order. ArrangeFormTabOrder stays, but only so the framework's own chain agrees with this order when focus enters from outside.

The viewer keeps FFocusedLink, with NoLinkFocus meaning no link has the focus. When a control has the focus, FocusedStop finds our place in the list by that control instead. Going past either end goes to FocusOutsidePage. If there is no such widget, FocusPageEnd wraps around. A page with no stops must let the focus leave rather than swallow Tab. The document's ShowLinkFocus marks every run of the link as Focused and returns the first run, which ScrollLinkIntoView uses. The mark should show only while the viewer itself has the focus, so focusInEvent and focusOutEvent have to refresh it. Enter with a focused link calls FollowFocusedLink before any other key handling.

Edge cases. Links that were never laid out, meaning their section has no lines, cannot be scrolled to, so they are left out. NoTabLink is set from whether links take focus under the viewer's options (probably LinksTakeFocus, which I still need to check), and TooManyLinks turns links off entirely. A new document must reset FFocusedLink in ClearDocumentFor, or a stale id would mark a link on the next page. ScrollControlIntoView needs the control's real vertical place in its line. So the alignment calculation now inside TSection::PaintLine becomes a shared ControlTop. The border measurement then uses it too, so a border around a control frames the control's own box.

A test should pin down several things: the order with mixed TABINDEX links and controls, and a link and a control at the same source position. A link split over several runs should count once. Shift+Tab should reverse, and Tab should leave the page at either end. Enter should follow only a focused link. Loading a new page should clear the focus, and disabled or hidden controls should be skipped.